When the game asks a human for an action, reading the typed line has three gaps. A line with no line break is held in memory whole, however long it is, and an overlong line is echoed back in full in the retry message. A read cut short by a signal counts as a fatal read error. After the end of input is reported, the stream stays marked as ended, so a later prompt on the same stream cannot read anything added since. The wanted outcome: memory use stays bounded, overlong lines are refused with a short quote, and the stream stays usable.

Today `read_line` calls POSIX `getline`, which grows a buffer until it finds a newline, and a `unique_ptr` frees that buffer. On a negative return it builds a reason, either `strerror(errno)` when `ferror` is set or "end of input" otherwise, and calls `fault`. Three things follow. Input that never breaks its lines costs unbounded memory. An `EINTR` from a signal is reported like any other error. The stream keeps its end or error mark after the fault, so a caller that retries `choose_action` on a stream that has since grown gets nothing.

A hand-written loop of `getc` calls gives me control over each of these, which a bounded `fgets` would not make easy, and it removes the need for `<memory>`. I will keep bytes only while the text is shorter than the line limit. After that I drop bytes, mark the line as overlong and keep reading until the newline, so the rest of that line is used up and cannot spill into the next read. The function will return a small struct holding the text and the overlong flag. An overlong line is never passed to `parse_action_number`, because a huge run of digits must not be read as a number from its first part. The failure message quotes only the first bytes of the line (the quoted-length constant) and names the limit. Ordinary unparsable lines keep the old message text.

On `EOF` with `ferror` set I read `errno`, which I reset before each `getc`. Any error other than `EINTR` clears the mark and faults. `EINTR` clears the mark, runs the check callback if one was given, so that whatever the signal handler raised can surface, and then reads on. On a plain end of input, a line with bytes in it, or an overlong one, is returned as the last line without a line ending, and the mark is cleared. Only an empty line faults with "end of input", and that path clears the mark first too. I need to make the bound exact: a line of exactly the limit, newline included, is kept whole, while a longer one loses its newline along with the other dropped bytes.

The header needs a defaulted check parameter on `choose_action`, the two constants, and a `play` overload that forwards the check. The dispatch over the variant of players should pass it through to `play_any`. `play_any` probably needs a matching overload as well, and I still need to look at that.

The tests should cover these cases. A line of digits longer than the limit is refused with the short quote, keeps the output small, and the next line still chooses its action. A line of exactly the limit is parsed. A final line without a line break is accepted. After an end-of-input fault on a file that then grows, a second dialogue reads the new line.